Two tests in the hostile-server client suite each carry their own copy of the same wait loop. It polls the client's pipe with CheckStatus until the answer is "StatusAnswer/Ready", with a 1000 ms request timeout and a 20000 ms overall limit. The copies are long, nest lambdas inside assertions, and can drift apart. I want one shared way to wait for the client to be signed in at its mail server, used by both tests, with exactly the same behaviour and limits as today.

At present, PipeAnswersAndTheExchangeFailsWithinItsDeadline (in its send case) and TrayQuitClickedDuringASlowTemplateRefreshEndsThe… both wrap a QTest::qWaitFor call in ASSERT_TRUE. The lambda builds a CheckStatus request with BuildPipeRequest and sends it through TLocalFrameClient::Request to ClientPipeSocketPath() with a 1000 ms timeout. It returns true only when the request succeeds and pipeStatus(reply) equals "StatusAnswer/Ready". The whole wait gives up after 20000 ms. Both bodies are identical apart from line wrapping, so this is plain duplication.

I'll add a small function to the anonymous namespace, next to checkStatusMs, that returns the qWaitFor result. Each test then becomes a single ASSERT_TRUE on that call. I keep ASSERT_TRUE in the callers rather than inside the function. gtest's ASSERT_* macros only return from the current function, so asserting inside a bool-returning helper would not stop the test and would not compile anyway. Returning a bool keeps the failure reported at the test's own line. I don't build it on top of checkStatusMs: that one measures latency and returns -1 on no answer, and it doesn't check for the Ready status, which is what matters here. The helper has to be declared before the first test that uses it, and it sits above checkStatusMs.

Nothing should change in behaviour. Same socket path, same request, same 1000 ms per-request limit, same 20000 ms total, same readiness string. I'll check whether other tests in the file have the same loop and should use the new function too. Existing test runs are enough to verify this: both tests should pass and fail exactly as before.